The C++ sources are not formatted consistently. Line wrapping, initializer-list layout, template headers and operator placement differ from file to file. Bring the whole project to one mechanical style so that future changes carry no incidental reformatting noise.

In this file, `formatPlacement` and `parsePlacement` were hand-wrapped at a narrower width than the project's other code now uses. The concatenation in `formatPlacement` spans three lines, and the `SavedPlacement` return in `parsePlacement` spans two, though each fits in fewer at the wider limit. Under the common style, the formatter refills the concatenation onto two lines and the return onto one. The same pass touches the other sources in the same way: it breaks before constructor-initializer commas, puts binary operators at line ends, puts the template header on its own line, and expands one-line function bodies. I want the tool to drive every file rather than tidy a few by hand, probably from a shared formatting config, so that the result can be reproduced.

Nothing here may change behaviour. The comma-separated output and the parenthesised ternary for the maximised flag must come out byte for byte the same. The validity checks in `parsePlacement` also stay exactly as they are. The existing `savedPlacement` and `placementOnScreen` data-driven tests should pass unchanged and serve as the guard. A quick format-then-parse round trip is worth a look as well.